The test sources trip static-analysis and compiler warnings. Ignored return values from C library calls, int arithmetic that is widened to a size or pointer offset afterwards, and lambda captures that copy where they could move all get flagged. Clean these up so the tests build warning-free without changing what they check.

In the channel plan test, the return value of std::snprintf is ignored, and the byte offset into the table is computed as row * 28 in int before it is added to the pointer. A checker flags both. The first is a discarded result. The second is a narrow multiplication that is widened only after the fact. The label buffer is sized at 21 with a bound of sizeof label, so truncation is neither expected nor something to handle. Casting the call to void states that intent. For the offset, I cast row to std::ptrdiff_t before multiplying, so the arithmetic happens at pointer width. The same pattern shows up in other files: size computations like 320 * 240 * 3 and width * 3, fclose calls on files that are only read, and a copy-captured reply that can be moved.

I am not restructuring the loop or changing the row type. The values are small, and the goal is warning hygiene with identical behaviour. The test assertions stay as they are, and the memcmp against the 20-byte label, the failure message and the expected frequencies are untouched. The existing test should still pass with no new diagnostics.